The map view tests repeat themselves. Two tests each build a manager, fill it with devices and create a fresh map only to check one detail. One checks that devices and a link appear once the manager reports it has finished loading. Another checks that two connections between the same pair give a single link item. The layout-file placement test and the default-grid scene test are split the same way. The suite should cover the same behaviour in fewer, richer scenarios. It should also check more: whether a device stored as unplaced is visible, and the full scene rectangle when the unplaced form and the default grid combine.

Today buildsSceneWhenManagerReportsInitialised takes two devices from the linkedPair helper, makes a map before markInitialised, and then checks that the device keys and one link appear. drawsOneLinkPerConnectedPair builds its own generator and adder with two connections (valueChanged to setA and to setB). It marks the manager initialised before creating the map and checks that there is one connection item, the link's direction, and the signal and slot lists. Both tests are about how the graph turns into scene items. The second is stricter, and the first is the only one that exercises the late-initialisation path. I fold them together: the graph with two pairs is built while the manager is still loading, and every assertion from the link test runs after markInitialised. That way the delayed build also has to merge both pairs into one item with the right signals and slots. Because I no longer compare against the helper's key list, I check that the device count is 2. linkedPair may then have no callers left, so I still need to look at whether it should go.

placesDevicesFromLayoutFile and defaultGridRectanglesOnlyWidenTheScene split along a similar line. The first stores a real rect for one generator and the (-1, -1, -1, -1) form for a second, and leaves a third without a key. It checks the top-left of the scene rect only, at (-17, -17). The second writes a small sceneRect of 0, 0, 100, 50 for seven keyless devices and expects (-16, -16, 1016, 616). That reflects the 1000 by 600 minimum plus a 16 margin, with the grid of five to a row, 60 apart and rows 40 apart, fitting inside it. Neither test checks the full rectangle once both effects are present.

I use seven generators. The first gets a stored rect at (100, 200), the second gets the stored unplaced form, and the remaining five have no key, so they fill exactly one grid row. I also keep the small stored sceneRect. The expected rectangle then combines the two old expectations. The unplaced form at (-1, -1) pulls the top-left out to (-17, -17). The far edges stay at 1000 and 600, so the rectangle is (-17, -17, 1017, 617). This is worth pinning exactly. It shows that grid rectangles and the unplaced form widen the scene but never place an item, and that a stored sceneRect smaller than the minimum does not shrink it.

One edge case is the stored unplaced device. The old test only checked isUnplaced for it and checked visibility only for the placed and keyless devices. In the merged test, every device except the first should be both unplaced and hidden, and I assert both in one loop. For the placed device I check its position and that it is visible. The old explicit check that it is not unplaced is dropped; visibility and position stand in for it.

I considered keeping the grid test separate and only adding the unplaced device to it. That would still leave the placement test building its own map for a subset of the same setup. One scenario with a clear Given comment covers both.

Nothing outside the test should need to change for this. The behaviour under test is the same; only the grouping and the extra visibility and full-rectangle checks differ. The remaining data-driven tests, such as oppositeLinksAreSplitUnlessOneHasStoredBends, stay as they are.